After I save a report and then build a new one, the "saved" line and its "Open it" button stay on the page. They still point to the earlier file as if it were the new report. The line should go away once a new report is built. The next save should still start in the folder I used last, so I don't have to browse back to it.

The saved state probably lives with the report and nothing clears it when a new span is chosen and the report rebuilds. The ReportSavedRow keeps showing, saved() stays true, and "Open it" would open a file that no longer matches what is on screen. I want to clear that state whenever a new report is built. The folder the save dialog opens in, though, is probably taken from the last saved path today. If so, clearing the saved path would also lose the folder. So I need to keep the last folder on its own, apart from the saved flag, and not tie the two together.

The test continues from the existing save-and-open flow. It calls choose with 0 on the spans control, waits until report().busy() is false, and settles. It then checks that the ReportSavedRow item is gone and that saved() is false. Finally it clicks SaveReportButton with the dialog answering nothing, so no file is written. The last folder offered to the dialog must still equal saved_in.